When a book is favourited, from the book page screen or from the heart on the book card widget, nothing shows what favourite record was sent. Each of the two paths should write the record's JSON to the debug log, so that a wrong title, id or target can be traced from the logs.

Today `BookPageWidgetDesktop::tapHeart` builds the record inline with `FavoriteRecords::forBookPage(values)` and passes it straight to `run`, which moves it into the coroutine that calls `addFavourite`. Because the record is never kept, nothing can log it. The book page screen has the same shape, calling `m_fields.favouriteRecord()` inside the `addFavourite` call. I will add a small `FavoriteRecords::debugText` helper that dumps `record.toJson()`, so both sites format the record the same way and stay in step with the JSON actually sent. In each site I build the record into a local, log it under a "favourite record: " prefix, then move the local on.

In the widget the log line goes to the `lcHome` category, which needs the `Utils/Logging.h` include. The screen logs to `lcBook`. `m_heartBusy` is still set before `run`, as it is now. A data-driven test should cover both paths. It should check that exactly one log line has the prefix, and that its JSON parses equal to the item that joined the favourites list. It should also pin the id 101, the null `@id` and `o:title`, the single target, and that the title's markup passes through unchanged.